When items are added, deleted or replaced, the combo box's drop-down does not refit to them. It should show one row per item, up to visibleItemCount, with no empty row under the last. It should be as wide as the widest item, but no narrower than the combo box and no wider than the screen. Adding many items in a row should also stay cheap.

The private header keeps shellWidth and shellHeight, described as the drop-down's natural size. The implementation now reads the list's item count and table with get-values calls on every lookup. It has a synthetic getter for visibleItemCount, and it copies XmNvisibleItemCount back from the list. FindItem compares against every item with XmStringCompare. All of this is paid for each item added, so long runs of adds are slow. The stored size is also not refitted when the items change.

I will add an opaque item index to DtComboBoxPart. It is built lazily the first time it is needed, so that FindItem can skip the full scan when the list cannot hold the item. It is declared as an incomplete type here so the header stays free of its details. shellWidth becomes the size when last fitted, which is refreshed on adds, deletes and new tables. The list is read directly through ListP.h. A test should step through adding items, adding a wide item, deleting it, setting a new table, lowering visibleItemCount and adding an item wider than the screen. At each step it should check the rows shown, that no empty row remains, and the shell width.